When a save that replaces a file is killed partway, say by a crash, SIGKILL or power loss, a hidden temporary file is left next to the target. Nothing ever removes it, so these leftovers build up beside files the user edits. The next save of the same file should clean up what earlier, now-dead saves left behind. It must not touch a temporary that a running process may be writing right now, or any file it did not create. Tests also need a way to stop a process at each stage of a save, so this recovery can be checked.

Today `replace_file_content` builds the temporary name from the target's directory and base name, as a dot, the base, `.vlx-`, then `XXXXXX`, and creates it with `mkostemp`. A `TemporaryFile` guard removes it on any failure, and `keep()` is called after a successful `rename`. That guard only helps while the process is alive to run it. If the process dies between `mkostemp` and `rename`, the file stays. Because the name carries only random characters, a later save cannot tell an abandoned temporary from one that another running instance is writing at that moment.

So I will put the process id into the name: the prefix, then `getpid()`, a dash, then the six template characters. Before creating its own temporary, a save scans the directory for names that start with the same prefix. It parses the digits before the dash and asks `kill(pid, 0)` whether that process exists. It unlinks the entry only when the call fails with `ESRCH`. If the call succeeds, or fails with `EPERM` (the process exists under another user), the file is kept. I prefer this over a lock file or an age threshold. A lock adds its own leftovers, and a time limit would either delete a slow live save or keep dead ones for too long. Pid reuse can keep a stale file around a while longer, but it never deletes a live one, so it errs the right way.

The parsing has to be strict, because a stranger's file must never match. I require a non-empty digit run of at most nine characters, so `stol` cannot overflow `pid_t`. I require a dash, and exactly six characters after it. A pid of zero or less is skipped, since `kill` treats those as process groups. Names in the old form have no pid and probably no dash, because the template characters are most likely letters and digits, so they stay. If `opendir` fails, the cleanup simply does nothing and the save goes on as before. The unlink goes through `unlinkat` on the open directory's fd. The source file gains `dirent.h` and `signal.h`.

For testing I will add a `SaveStep` enum and a settable `save_step_hook`, a static `std::function` that is empty by default. It is called after the temporary is created, after its content is written and closed, and after the rename. Tests can install it in a forked child and have it kill the child at any chosen point, without changing how the program runs normally.

A test should kill a child at TEMPORARY_CREATED and at CONTENT_WRITTEN. It should check that the target still holds the old content and that a pid-named temporary remains. Then it should run a second save and check that the leftover is gone. It should also pin down that a temporary named with the test's own live pid survives, that files with a near-miss name form (wrong length, non-digits, no dash) survive, and that a kill at RENAMED leaves the new content and no temporary.